A path in a content stream can grow without bound. A damaged or hostile stream that issues endless line or curve operators keeps appending points until memory runs out. Paths should stop growing at a generous ceiling far above real drawings. Callers should be able to tell that this happened, so the cut can be reported.

Today TvxPDPath appends every LineTo, CurveTo and ClosePath point to the current subpath without any count. Current() also adds a start point whenever a pending MoveTo or an empty path forces a new subpath. So nothing bounds total size across subpaths. I'll keep a running point total in the path itself, not per subpath, because many small subpaths exhaust memory just as well. Before each operation I check whether the point will fit, counting the extra start point a new subpath would add. If it won't fit, I drop the operation and set a truncated flag. ClosePath may or may not add a point, so I measure the subpath before and after Close. Clear resets both the count and the flag.

Dropping silently would hide damage. The content stream's EndPath should add a note that the path was cut at the limit. A test should feed more lines than the limit and check the following:
- the subpath holds exactly kMaxPoints points;
- the truncated flag is set;
- a later curve adds nothing;
- after Clear, the flag is off and the path grows normally again.